The keyboard-pad test fixture builds its own keyboard filter, installs it on the application by hand, and removes it in teardown. This duplicates how the real program assembles its Qt pieces, so the test can pass even when the program's own wiring is broken. The fixture should set up the program's Qt side the same way the application does, so the tests exercise the real wiring.

Right now the `teclat_programa` fixture creates a `filtre_teclat` from the joystick and a lambda calling `p_->llegint_pads()`. It calls `qApp->installEventFilter` on it in `SetUp` and undoes that with `removeEventFilter` in `TearDown`. That is a hand-copied version of the program's wiring. If the application assembles its keyboard filter, results location and console view differently, these tests will not notice. I want the fixture to build the same bundle of Qt pieces the program uses, `peces_qt` from `app/peces_qt.h`. It is made from the joystick, a results path under the temporary folder and the console view, and then handed to the program through `p_->connectar`. The fixture then holds an optional of that bundle instead of a unique_ptr to a filter.

Teardown becomes `peces.reset()`. I am relying on the bundle's destructor to remove the event filter from the application, which I still need to confirm in `peces_qt`. Otherwise a dangling filter would leak into the next test. Member order matters too. `peces` is declared after `consola`, so it is destroyed first, which fits since it refers to the console. The results path uses `carpeta / "resultats"`, so each test writes inside its own folder. The existing tests, which press keys and check that judged presses arrive, should keep passing unchanged against the real wiring.